In the batch convert dialog, turning the mouse wheel does not scroll the file table. The wheel goes to the focused control, so the table ignores it even when the pointer is over it. The table should scroll with the wheel when the pointer is over it or it has focus.

Today the dialog wires OnActivate, OnClose and OnKeyDown, and nothing handles the wheel. The wheel message reaches the focused control and climbs its parents up to the form. The list view's own window never receives it when another control has focus, so the wheel does nothing over the table. Handling it on each child would be fragile. I will add one helper in the utility header, next to SetIconSpacing, that sets the form's OnMouseWheel. It scrolls the table when the pointer is inside the table's client rectangle or the table has focus. The scroll is three rows per notch: the row height comes from the first item's bounds, times Delta over WHEEL_DELTA.

Edge cases: the table has no handle yet, or it is empty, so there is no row height to read. In both cases the handler must return without marking the wheel handled. When the pointer is outside the table and the table has no focus, the handler must also leave the wheel unhandled. The TBatchConvertDialog constructor then calls the helper with its ListView. A test should check three things: one notch over the table scrolls it by three rows; a wheel turn elsewhere, with focus on another control, does not scroll it; an empty table is not scrolled.